On a machine with no sound card, Play, Play Maximal, Record and Play Note are greyed out. Nothing tells the user why. Pressing P, Shift+P or Alt+R does nothing at all. A device plugged in after the program starts is never used. What is wanted: these actions stay available. Each time one is used by any route (key, File menu, tool-bar button), it says why it cannot work, in a box the first time and in the status bar every time. Tooltips and status tips also give the reason. Pause and Stop stay off. A device connected later should play at the next Play.

Today the command states tie Play, Play Maximal, Record and Play Note to the player being usable. With no device they come out disabled. The existing tests pin this down. The transport test checks that FilePlay, FilePlayMax and FileRecord are off without a device. It also checks that the only feedback is one message, and that this message comes only from a play the program itself asks for through PlaySound. A user who reaches for Play by key, menu or button gets a dead action and no explanation. A disabled action also never runs, so a device connected after startup is never looked for.

The direction is to keep those actions enabled where they would be enabled with a device, and let the player refuse with a reason. Pause and Stop stay disabled because there is nothing to pause or stop. The command-state tests change with this. Without a device, a wave's Play and Play Maximal, an empty wave's Record, and a music's Play and Play Note stay on, while Pause and Stop go off. The player side gains a refusal callback and an off reason, "There is no audio device: playing and recording are off." Every refusal reports to the status bar, and the message box still comes only once per run. When the user triggers a play, the player first rescans for a device, so one connected later is found and used without a word. A program-initiated play, such as a note played as it is entered, does not rescan, because that takes a moment.

I could leave the actions disabled and only append the reason to their tooltips. But a disabled action cannot react to a keypress, so the user still gets silence, and the later-device case stays impossible. Enabling them and refusing at use is the only way to cover both.

For hints, the tooltip of each transport action gains a newline plus the reason, and the status tip gains ". " plus the reason. Play's tooltip becomes "Play (P)\n" followed by the reason, and its status tip becomes "Play the Window. " followed by the reason. Unrelated actions such as MakeSinus must not carry the reason. Once a device appears, the hints must go back to exactly "Play (P)" and "Play the Window".

The main test should drive every route a user has. That means the keys P, Shift+P and Alt+R, File > Play, File > Play Maximal and File > Record through a popped-up menu, and the Play and Record tool-bar buttons. Record needs an empty wave, so the test creates one before those routes. Before each route it clears panel 0 of the wave status bar, and after each route it expects the reason there. It expects exactly one box in total, and one "Rescan" in the device log per route. After that, a program-initiated PlaySound must set the status bar but leave the box count and the log untouched. The test needs a shown, active window so keys and menus reach it.

A second test connects a device at rescan, executes FilePlay, and checks that FilePlay becomes checked, Stop becomes enabled, the hints are clean, and no message appears. The music shell needs the same coverage: Alt+P and P on a music window with no device each put the reason in the music status bar, with one box overall.